The main dialog should open at its saved place on every run, not just the first. Today the test only checks one or two runs. Across many runs in a row, closed by both the close box and the exit button, the saved position must neither drift nor reset.

Right now the main dialog reads its position from the transfer settings ("x" and "y") and writes it back when it closes. The existing test checks that the place survives a run and that a place off the desktop falls back to zero. It does not show that repeated runs give the same answer. A small per-run drift would be missed, for example a frame offset added on save or a rect read from the wrong side. So would a close path that saves differently. I want a test that starts at 120,90 and runs ReadFileLocations and RunMainDialog ten times.

In each run the test should check that the dialog opens at exactly 120,90. It should then close, alternating between the close box on odd runs and IDC_EXIT_PROGRAM on even runs. Afterwards x and y must still read 120 and 90. SCOPED_TRACE on the run number shows which round went wrong. The main frame needs the same kind of check, with FrameX, FrameY, FrameW and FrameH over ten starts. That check belongs in its own test file.